The test helper that reads an exported .xlsx can show a worksheet's cells, its shared strings and its styles, but not the names on the workbook's sheet tabs. A test therefore cannot check what name a generated workbook gives its sheets. The reader should also report the tab names, in the order a spreadsheet shows them, so tests can compare the names a spreadsheet user would see.

When it loads, the reader takes xl/worksheets/sheet1.xml and gives up if that part is empty. It then reads xl/sharedStrings.xml and xl/styles.xml and fills the cell table. It never opens xl/workbook.xml, which is where each sheet's tab name is stored, as the name attribute of a sheet element. I'll add one more small reader beside readStrings and readStyles. Like them, it streams the part with QXmlStreamReader, and it collects the name of every sheet start element into a list, kept in document order. A public sheetNames() accessor returns that list. I call the reader after the sheet1 check, so loading still fails only when the first sheet is missing. If workbook.xml is absent or empty, the list just stays empty and nothing else breaks. The cells still come only from sheet1, because tests that inspect a second sheet's contents would need more than this.

A test should pin down that an exported workbook reports the expected tab name. Where a workbook has several sheets, it should also check that they come back in tab order.